Several QTest data tables in the test suite, including the elision cases for the label text test, are laid out by hand. They do not match the project's configured clang-format style. Some rows run past the column limit and others are wrapped inconsistently. The result is noisy diffs, and a format check on the tests would fail. The files should be reformatted to the house style with no change in test behaviour: the same rows, names, values and expected results.

The data function feeds QTest::newRow entries for the elision test: "párrafo largo", "palabra más ancha que la etiqueta", "párrafo y luego un salto" and "cortado tras un blanco". Each row streams text, a line count, a width and the expected lines plus a flag. A few of these are hand-wrapped. The `<<` continuations are aligned under the first `<<` after the row name, which pushes the long-named rows well past the line limit. "párrafo largo" fits on one line, but that line is over the limit. This is purely a layout problem.

Rather than tweak rows by hand, I'll run clang-format with the project configuration, so the output is whatever the formatter produces and later runs stay stable. For long row names the formatter breaks right after newRow(...) and indents the data stream on its own lines. Shorter names keep the aligned continuation. Nothing semantic moves. The `fm.horizontalAdvance(QStringLiteral("palabra …")) + 1` width and the `QStringList{"palabra…"}` expectation stay exactly as they are. The same pass probably belongs on the other test files with similar hand-wrapped tables: the workbook builder, the backup header cases and the period insert helpers. No new test is needed. Success means the suite still passes unchanged and the formatter reports no further changes.